The replay and network code that turns recorded bike states into a posed bike does all its own rigid-body work inline. It calls the physics library directly to place the frame, fork, swingarm, wheels and rider mass, to derive velocities between two states, to pull the frame toward a target, and to detach or reattach the rider. Other parts of the game need the same posing logic, and keeping a private copy here invites drift. I want this code to rely on shared bike posing and body pose helpers, with exactly the same behaviour for every record version and for crashed states.

Right now this file holds its own toolkit of physics-level helpers in the anonymous namespace. point_of, compose and set_pose place bodies relative to their parents. rotation_between turns two quaternions into an axis-times-angle vector, taking the shorter way round. limited caps a vector's length. quaternion_of normalises a recorded quaternion and falls back to identity when the length is tiny or not finite. detach_rider, reattach_rider and store_feet manage the rider mount and the fallen rider's foot points. On top of these, bike_state reads body positions and hinge angles directly, and pose_bike rebuilds every body from a StateRecord. poseFromStates also does finite-difference velocities, the rear-tyre lift and the frame pull inline.

None of this is specific to records. It is how a bike's bodies relate to one another, and it belongs with the bike. I plan to rely on a shared posing layer: a BikePose value type together with read_bike_pose and set_bike_pose, body_places plus set_velocities_since for velocities, keep_rear_tyre_out_of_ground, pull_frame_toward, steering_angle and steering_rate, detach_rider_mount, reattach_rider_mount and store_fallen_feet, and the plain-double helpers unit_quaternion and quaternion_rotation. I still need to check that each of them exists in the bike headers I include and behaves like the code it replaces. This file then only translates between StateRecord and BikePose, which is what pose_of does. It copies positions, offsets, quaternions, joint angles, fork position, slide and wheel angles, and sets rider_by_slide when the version is 4. I considered leaving pose_bike intact and moving only the small helpers. That would still leave body-by-body physics calls here, and the posing logic would keep two owners.

Behaviour has to carry over exactly, so I need to confirm several details in the shared code. The zero or non-finite quaternion must still map to identity. The version-4 slide must still normalise rider_slide_direction, treat a zero direction as no slide, and interpolate across rider_slide_range. The fork's zero-length legs must still fall back to straight down. The rotation difference must still flip to the shorter way and return zero when s is at most 1e-12. The rear-tyre lift must still be skipped when ground.heights is empty and only ever raise the bodies. The velocity time stays std::max(n, 1) * h. The pull must still cap force and torque at kPullLimit and damp against the recorded velocity.

One subtle point is the rider spring at the end of poseFromStates. It reads r[1], r[5], r[9] and r[2], r[6], r[10] as the y and z axes. That only works if quaternion_rotation fills a 12-element, row-stride-4 matrix the way dQtoR does, so I need to verify this layout. Using double for target instead of dQuaternion also means the conversion to dReal now happens inside the shared helpers. That is fine as long as they convert consistently.

The crash handling sequence stays as it is. store_fallen_feet is called before the detach when a crash begins in the present case. In the not-present case it is called after the current pose, only when the rider was not already off. Reattach happens only when the timer was nonzero. I also need to check that reattach_rider_mount keeps the old trick: it seats the rider mass at its seat to attach the joint, then restores the kept position and rotation. The includes for cmath stay, because front_wheel_from_state still does its own arithmetic.

Tests should pin a round trip: pose_bike followed by bike_state gives back the record for version 4 and for earlier versions, with the rider offset and quaternion kept in the earlier versions. They should check that a zero quaternion poses the frame at identity. They should check that velocities derived from two states match displacement divided by time, and that a bike posed below the terrain gets lifted by the right amount. They should also check crash transitions, so that detach, reattach and the stored feet happen at the same moments as before.